The file-reading helpers (ReadWholeFile, FileBytes, SnapshotFile, ByteSource) sit in the swf core, and the Bstr helper sits loose under platform. Code outside the SWF writer has to reach into swf core just to read a file. These services belong with the platform code, grouped by kind, so each part depends only on what it needs.

SwfMovie::ReadFileContent reads a whole file into a byte array. Today it includes swf/core/ReadWholeFile.h and declares a swf::FileBytes. That ties the automation layer to the SWF core for a plain file service. The helpers are moving into the platform namespace under platform/system. Bstr moves under platform/runtime, next to the other COM pieces: Automation, ComPtr, Creation, Registry and TypeLibrary. CodePage goes to platform/system. So this file needs both include paths changed, and it needs platform::FileBytes and platform::ReadWholeFile in place of the swf:: names. The result type stays swf::Status, so the opened flag and the error branch work as before. A file that cannot be opened still gives no array and S_OK. A file that opens but cannot be read whole still returns E_INVALIDARG with the reason.

I am not leaving forwarding headers in swf/core. Every user has to move now, including the JPEG and WAV readers, SoundObject, the SwfBuffer test and the many tests that include Bstr. No behaviour changes, so the existing ReadFileContent tests should still pass unchanged. They cover a missing file, a folder and a normal file. A build of every target checks that no old path is still in use.